get/case and set/case do not respect letter case when their argument is a path: each step of the path selects its key ignoring case, just as plain get and set do. With /case, every step of a path should select by key with letter case, for reading and for writing.

Today eval_path takes the path, the block and index for argument fetching, the value to store, and the push flag, and nothing else. Each step builds an EvalPathArgs with element, value, path and index and hands it to action_eval_path. When a set-path! lands on a scalar parent, write_back rebuilds the chain the same way. Nothing in either place carries case sensitivity, so a caller that knows it wants /case has no way to say so for a path.

I'll give eval_path a trailing case_sensitive parameter that defaults to false, so existing callers keep their behaviour without edits. I'll set a.case_ from it at every step and thread it into write_back, so the write-back steps select the same keys the forward walk chose. The /case callers probably need a look so they actually pass it. A test should check get/case and set/case on a path whose keys differ only in letter case, including a set that goes through a scalar parent and so takes write_back.